The tests of a lost commit answer in the barcode print dialog (Form131) leave a gap. In the "away" cases the server becomes unreachable only later, so a connection made in between can still be answered. The tests then accept either outcome. The server should be out of reach from the moment the answer is lost until it is started again. That way the recovery path is tested every time and the store is checked to be booked once.

Before the proxy is started again, the app can reach the server in the window between the lost answer and the loss's box. In a sibling test, `clerk.awayUntilAsked(relay)` covered this, and that test had to allow two outcomes: the store found at once, or found at the next press. That makes it nondeterministic. The proxy's `loseAnswerTo` now takes a fourth argument, `thenRefuse`. It refuses new connections from the moment the chosen statement's answer is lost, as `refuseNew()` does, until `start()`. Tying the refusal to the loss itself closes the window, so I use it here rather than timing the refusal from the clerk's side.

In this file the parameterised commit test passes its `away` row value, which it probably already fetches. The Quiet test passes `LostAnswer::Quiet` with no hold and refusal on. Any earlier away setup in these tests still needs a look so it does not overlap with this. The Quiet test should still show Vkod_tmp holding exactly three "Alma|C-ALMA" rows, which proves nothing was booked twice. The first test should still show the print button reading "Vonalkód nyomtatás (6 db)".